Each index keeps its stored objects in a dense array indexed by object id. A sub-index that holds only a few objects with ids scattered across the id space still pays for a slot at every id up to the highest one. That memory should scale with how many objects the index actually holds, while indexes with densely packed ids stay as fast as they are now.

Today `Items` is a `std::vector<StoredItem>` on the huge-page allocator. Callers grow it to max id plus one and index it directly. A vacant slot is an all-zero placeholder, so growing is cheap per slot, but the array still spans the whole range of ids. For a nested sub-index with a handful of far-apart ids, nearly all of that array is wasted. The element owner map has the same shape, and so do the element record places, which today use an absl hash map.

I'll make `Items` an `IdTable` instead. It keeps an array while ids come in long runs and falls back to a hash table when they are sparse. A `VacantItem` predicate tells it that `is_placeholder()` means empty, and the huge-page allocator stays.

Callers have to move off `size()` and `operator[]`:
- `keep_only_from_bitmap` uses `take`.
- `merge` and the filtered view's `visible` use `find`.
- `store_item` uses `find` and `put`.
- `add_objects` uses `reserve(count, max_id)`.
- The prefetch loop uses `items.prefetch`.

`ElementLocks::expect` will also need the last member id; that still needs a look.

Tests should cover several cases:
- Sparse and dense ids give the same find, take and put results.
- A placeholder is never returned by `find`.
- `take` on an absent id yields a placeholder.
- Replacing an item through `store_item` drops the old one only after the slot holds the new one.